When a session manager asks twice about the same document at log-out, the user gets the unsaved-changes question twice. Once a session end has been answered, a later Exit or close box may skip the question. Each user exit should ask; one session end should ask once.

Right now `sessionEnding` starts over on every call. It checks `doc.isModified()` and, when the document is clean, sets `m_ending` to `Ending::Answered`. A session manager may call it again for the same logout, and then the question comes back. `exitProgram` only checks `mayRun()` and closes the window, so it never resets `m_ending`. `windowClosing` probably reads that state, so a left-over `Answered` from an earlier session end (say, one the session manager later cancelled) would let a user's Exit close without asking.

I fix both ends instead of clearing the state somewhere in `windowClosing`. `exitProgram` sets `m_ending = Ending::Ask` before closing, since a user's request always deserves the question. `sessionEnding` returns true at once when the state is already `Answered`. I still need to check that a refusal or cancel never leaves `Answered` set, or the early return would wrongly allow the end. Tests should cover three cases. First, two `sessionEnding` calls on a modified document ask only once. Second, Exit after an answered session end asks again. Third, the close box behaves the same.